Summing each effect's coordinates over a group's subjects is slower than it needs to be. The model pass repeats a full pass over every subject for each effect mask, taking each row to the basis again every time. The quick path also pays for a 128-bit multiply and add on every product of every subject. Large studies with many cells and effects feel this. I want the model pass to read each subject's row only once and feed every effect's sums from it, and the per-group sums to be much cheaper to accumulate. The exact results must not change.

Today SumGroups does all the accumulation inline, once for each group. In the quick case it copies a row to 64 bits and calls fill. It then adds each value and each product, for every pair or only the squares, into Int128 totals one subject at a time. At the end it turns these into CrossMoments: the sums as GMP integers, and the centred products as n times the product sum minus the product of the sums, mirrored when crossed. The sure case does the same in mpz_class. Because all of this lives inside the template, a caller that forms values for several value sets from one row cannot use it. SumModel therefore calls SumGroups once per mask, and each call redoes ToBasis on every subject.

I will pull the accumulator out into two small classes that any pass can feed. One works in 64-bit values with 128-bit totals, the other in GMP integers. Each hands out the slots for the next subject's values and builds the CrossMoments when asked for them. SumGroups becomes a thin loop over them. SumModel can then keep one accumulator per mask for each group and call ToBasis once per row. I prefer this to widening SumGroups to take several value sets at once. Each mask differs in its k and in whether it is crossed, so one accumulator per mask is the natural shape.

For speed, the quick accumulator gathers up to kBlock (32) subjects value by value, one value's block at a time, so each pair's products sit in two contiguous arrays. When the bound squared times kBlock is under 2^62, every product and the sum of a block's products fit in a signed 64-bit integer. The inner loop can then sum in int64 and vectorise, and the Int128 total is touched once per block. Otherwise it falls back to a 128-bit multiply-add per subject. I take the bound to be the growth times the larger of the scores' bound and 1. This relies on the same assumption QuickFits already makes about how far a step's values can grow. The sums of single values still go through a 64-bit loop per block, and that stays well within range for the same reason.

Some edge cases need care. A full block must flush before the next slot is handed out, and a partial block must flush in Finish. A group with no subjects must yield zeros with n = 0; Flush with a count of zero does nothing, so this holds. In the GMP accumulator fill writes straight into the slots. The values are then added lazily, on the next call for slots or in Finish, so fill has to write all k values every time. The uncrossed case keeps only squares, and the index expression must pick i·k + j or i to match. I also take n as the size of the group's range from order.start, where before it came from order.Size(g). These should agree, but that is worth a look.

SumGroups' existing callers keep the same interface. SumModel needs rewriting around the accumulators. Its quick path copies the int32 row, takes it to the basis once, and hands each mask's coordinates to that mask's accumulator. Masks with empty index sets are skipped.

Tests should pin the quick and sure paths to identical CrossMoments. The cases to cover are: groups larger than 32 and not a multiple of it; empty groups; crossed and uncrossed masks; and data near the bound, so that the wide branch runs as well as the narrow one. The new SumModel should also give the same figures as the per-mask version gave.